The mapping from an export position to its analysis index and quick-info row is only reachable through the XML writer helpers. Other parts of the conversion, such as the precursor-chain reader, cannot reuse it, so they re-derive the fallback by hand and risk drifting. These lookups should be available wherever ConversionData is.

Right now AnalysisIndexOf and QuickInfoRowOf are defined in this writer helper file and declared in the writer-common header. AnalysisIndexOf returns spectrumIndices[position], or the position itself when that table is short. QuickInfoRowOf falls back from listPositions to AnalysisIndexOf. Because ReadPrecursorChains cannot reach them, it duplicates the same ternary inline to number spectra in its warning. The cleaner home for these lookups is next to ConversionData, since they read only its tables and do not depend on any writer state. I am declaring them in ConversionData.h, alongside SourceFilePath and SourceFileName, and removing the definitions and declarations from the writer side. The definitions probably need to be re-established in whichever translation unit now implements the ConversionData members; that still needs a look so the linker finds exactly one copy.

Behaviour has to stay identical. A test should cover three cases: position inside both tables, listPositions shorter than spectrumIndices, and both tables empty, where the position itself comes back. I also need to confirm that the precursor warning still prints the analysis index plus one.